Command-line picture exports (png, bmp and the other image formats) cannot be given a resolution, so headless runs always produce pictures at whatever the filter defaults to. The help does not say that a picture is written per page or how those files are named. An output of "-" should stream the pictures to standard output rather than create oddly named files. Failures need clear messages: a resolution given for a format that has none, a resolution too high to draw at, and a device that fills up. Scripts need this to produce predictable images and to detect errors.

The headless path already prepares, saves, reopens and exports reports, and the command-line parser handles `--copies` with both the "=VALUE" and next-argument forms. There is no way to tell a picture export its dots per inch, though. The picture filters seem to write one file per page; the preview side lists per-page output names. The program's help never tells a script author this, and someone asking for `--output a.bmp` would look for that exact file and not find it.

I want a `--dpi` option that follows the same parsing rules as `--copies`. Rather than copy the "=VALUE or next argument" logic a second time, I'll factor it into a small helper that both options share. A value must be a whole number above 0, may be given only once, and needs `--export`. Zero in the parsed result means "not given", so the filter keeps its own resolution instead of the program forcing a default. Those rules belong to the parser's own tests. The program-level test covers what only a full run can show.

Some checks can only happen once the format is known. `--dpi` with pdf should be bad usage, exit code 2, with a message saying the option applies to the picture formats. A resolution so large that no page can be drawn, such as 6000 for a bmp, should fail with exit code 1, say "choose a lower resolution", and leave no partial `big.1.bmp` behind. The size has to be checked before anything is written, not discovered through a null image partway through. Writing a png to `/dev/full` must also count as a failed export. The write error from the device, "No space left on device", should reach standard error, and the exit code should be 1, not a silent 0.

Naming needs care. With `--output protocol.png` the files become `protocol.1.png` and onward, and `protocol.png` itself must not exist. The help text should spell this out with a line like "--output a.bmp writes a.1.bmp, a.2.bmp", and I'll check for it with a regular expression against the full help output. The exception is "-". It means standard output, so the pictures must be written there as bytes and must not become a file called `-.1.png` in the working directory. For that case I start the process directly, with an offscreen platform and the temporary directory as the working directory. Then I check that the captured output starts with the PNG signature and that no such file appeared.

For the resolution itself, exporting the reopened prepared report at 192 dpi should give a first page of 1587 by 2245 pixels. That is probably an A4 page scaled from its size at 96 dpi, and pinning an exact size catches both an ignored option and a wrongly applied one. The image is read back with QImage, so the test needs that include.

Other files change with this. The command-line parser gains the option and its checks, and the usage text gets the new wording. The export code has to apply the resolution to the picture filters, reject it for the other formats, check the page size in advance, treat "-" specially and report write errors. The dialog test and the preview notice test cover the interactive side. Here I only add the end-to-end cases, plus a final assertion that the oversized bmp export left nothing on disk.